Parsing name patterns handles plain characters one at a time, in both the tokenizer and the piece splitter. Long patterns with lots of ordinary text parse slowly for that reason. Plain stretches should be handled in bulk, and the resulting tokens and pieces must stay exactly the same.

In ParseTokens, each non-special character goes through literal(p[i], i) and then i advances by one. For a long run of ordinary text that means one call per character. Probably literal merges a character into the preceding literal token, but it still pays per character. SplitPieces has the same shape: it push_backs one character into piece for every position that does not start a separator. I want to scan ahead to the end of the plain run and hand the run over in one step. In ParseTokens, the first character still goes through literal so that its position and any token-creation logic stay as they are. The rest of the run is appended straight onto tokens.back().text.

This relies on literal always leaving a token at the back whose text ends with that character. I need to confirm that. I stop the scan at IsRegexSpecial, so escapes and specials still reach their own branches. In SplitPieces I stop at '(' or '$', since those are the only characters that can start a separator. That assumption should also be checked against the separator logic. Tests should compare tokens and pieces for patterns with long plain runs, runs at the start and end, runs next to specials, and empty patterns.